The test suites switch the client's debug logging on and off in several inconsistent ways. Some use a local helper in the config tests, some hand-roll a setup and teardown pair, and some call ZeraZovDebugLog::setEnabled directly and never switch it back. The flag is global, so a test that leaves it in the wrong state can silently change what later tests see, depending on run order. I'd like every test that depends on debug logging to set it for its own scope and leave the flag as it found it. One shared way to do this should work across all suites.

Today the config deprecation tests build a testing::DebugLogging from "DebugLogging.h" and read captured lines through logging.log().lines(). So that one object both turns debug output on and owns the capture. The "while debug is off" test in the same file does something different: it calls ZeraZovDebugLog::setEnabled(false) and then builds a separate platform::LogCapture. Nothing restores the flag afterwards. The event builder tests have the same two shapes. Elsewhere, the API debug-log fixture forces the flag on in SetUp and off in TearDown, and the storage suite's DebugLogCapture does the same in its constructor and destructor. The queue tests call setEnabled(true) and setEnabled(false) inline.

The root problem is that the debug flag is process-wide state, and each suite manages it by hand. Wherever a test hard-codes "off" at the end, it assumes "off" was the state before. A bare setEnabled(false) with no restore leaks into whatever runs next. A failing assertion that returns early can also skip an inline reset. The fix is one scoped switch, tessivar::testing::DebugLogSwitch in tests/support. It is probably RAII: it turns logging on by default, takes false to turn it off, and puts back the previous value when it goes out of scope. I still need to confirm that it restores the prior value rather than forcing false.

I'm deliberately separating the switch from the capture rather than keeping DebugLogging's combined shape. The "debug off" tests want a capture with logging disabled, which the combined helper can't express. Some suites already hold a platform::LogCapture of their own. So in this file each debug-on test declares a DebugLogSwitch and then its own LogCapture, and assertions read log.lines() directly. The debug-off test declares DebugLogSwitch off(false) next to its existing capture. The using declaration changes to tessivar::testing::DebugLogSwitch, and the old include gives way to LogCapture.h and DebugLogSwitch.h.

Declaration order matters a little. Declaring the switch first and the capture second means the capture is destroyed first, and only then is the flag restored. That way nothing is captured across the restore. The queue-loading test needs debug off before its assertions but still inside the function, so wrapping the switch in std::optional and calling reset() keeps the scoped behaviour while ending it early. In fixtures and helper classes, the switch simply becomes a member, and the hand-written SetUp/TearDown pairs and copy deletions go away.

The other files have to follow. The event builder tests need the same swap. The API fixture holds a switch member beside log_. The storage DebugLogCapture holds the switch as a member. The file-backed queue test uses a quiet switch, and the housekeeper test picks up the include. Once nothing references the old DebugLogging header, it can probably be removed, but I should check the rest of the test tree for remaining users first.

The existing assertions should keep passing with unchanged expectations. The apiKey test still expects the deprecation line three times, and the remoteConfig test expects nothing until setRemoteConfig(false) is called. The evaluation-environments test expects two lines, with the std::nullopt case adding none. What's worth pinning down in the helper itself is that a switch nested inside another restores the outer state, and that the flag after a test equals the flag before it. A test that enables, nests a disabling switch, and checks the state after each scope ends would cover this.